Register file numbers and per-file facts are scattered as bare integers and private tables across the store code. The file sizing layout has its own list of which files carry their own display-name text IDs, and it hard-codes 40 as the file with no sizing block. When the shared register file data changes, these copies can drift out of sync. The sizing layout should take file identity and display names from the one shared source.

Right now FileSizingLayout::nameTextId walks a private kOwnNames array. That array maps files 36, 37, 38, 39 and 41 to fixed text IDs, and every other file falls back to file + 99. hasBlock excludes file 40 by its literal number. The rest of the store code is moving to named RegisterFileId constants and a RegisterFileTable that holds per-file data. ModelLimits, the ROM image builder and the configuration calculator all write their file numbers as RegisterFileId constants, and the ROM image builder drops its local record-size table. If this file keeps its own name list, it is the odd one out and can quietly disagree with the table.

So I compare against RegisterFileId::CountryArea in hasBlock. In nameTextId I ask RegisterFileTable::entry for the file and use its nameTextId when that is non-zero. Otherwise I keep the n + 99 rule, which still covers the unnamed file 40. I guard the lookup with FirstFile and LastFile so an out-of-range number never reaches the table. The <array> include goes because its only use was kOwnNames. I still need to check that the table's name text IDs for 36–39 and 41 match the old values, and that other files are really zero or equal to n + 99. A test should pin nameTextId across the whole file range, including 40, and pin hasBlock returning false for 40.